When an output is named with -d and the sound server cannot be reached, or stops answering while its sinks are being listed, dspfeed-play reports "no such sink". That sends users hunting for a typo when the real trouble is the server. The player should report why the server could not list its sinks, and keep "no such sink" for a server that answers but lacks that name.

Today listServerSinks returns the sink list and fills defaultSink. When the Connection has an error it returns an empty vector, and the same happens when either pa_operation cannot be started. The result of waitUntilReady is thrown away with a (void) cast. An empty list from a dead server therefore looks the same as a server with no sinks. findServerSink only checks the list for the name, so every failure becomes "no such sink". The failure text is already there, in connection.error, in describeFailure() and in the return of waitUntilReady. It is simply dropped.

I'll make the function return the reason as a string, empty on success, and hand the sinks back through a reference next to defaultSink. The header comment changes to match. A separate bool or an out-parameter for the error would mean more work at every caller for nothing. I take describeFailure() right after the two requests go out, which covers a request that failed to start. When both start, waitUntilReady's result replaces it. The local pa_operation named sinks would redeclare the new parameter in the function's outermost block, which does not compile, so it becomes listing. I still copy whatever sinks arrived even on error.

findServerSink returns the error early. listServerOutputs keeps its old behaviour and ignores the error, since listing with -l only needs what arrived. A test should check that with no server, findServerSink returns the connection's reason and not "no such sink". It should also check that a server that answers still yields "no such sink" for an unknown name and empty for a known one.